The Y encoder check in the manual-motion code runs its own hand-written polling loop. It moves the feed, samples the raw Y reading every millisecond, gives up after ten seconds, and stops the axis. The capping, cleaning and station code is being moved to one shared way of waiting on an axis, and this loop would stay as a separate copy with its own timing and stop handling. The check should use the same common waiting behaviour. Its verdicts must stay exactly as they are: zero, negative, standing at the preset, behind the preset, time-out, or a clean finish.

Today CheckYEncDev presets Y to kYZero and starts a half-row feed. It then loops while no verdict is set and MOV_YIsMoving is true. On each pass it sorts the raw reading into at most one of four counters: zero or negative past 30, standing at the preset or behind it past 20. It sets -5 once more than 10000 ms have passed, sleeps 1 ms, and calls MOV_StopYMove(1) at the end whatever happened. The same poll-classify-timeout-stop shape is being replaced in the other machine files with KeWaitAxis and a KeWaitRule, so I'll express this loop through it too instead of keeping one more bespoke copy.

The check has no abort flag, so the abort predicate always returns false. The stop action is MOV_StopYMove(1). The rule takes the current tick, a 10000 ms limit and a 1 ms step. The step lambda returns Done when the axis no longer moves. Otherwise it reads RawY, updates the counters exactly as before, and returns Stalled once a verdict is set, or Wait. A TimedOut result maps to -5. I'm relying on the helper to run the stop action itself on time-out, so only the other outcomes get the explicit stop afterwards. That contract still needs a check, because if it doesn't hold the axis could be left running. The counters and verdict are captured by reference, so the locked read of yCountLock that follows sees the same state as before.

There are edge cases to confirm against the helper. One is whether the limit compares as "more than" 10000 like the old code. Another is what happens when a verdict lands on the same poll where time runs out: the old code kept the verdict. A test should drive a fake device through each counter threshold, a feed that stops early, and a feed that never settles, and check the verdict and that Y is stopped.